The Customers section of the app's navigation has no screen behind it. Choosing it does not show a customer list or customer management the way Settings, Till or Audit Log show their screens. Staff need to open Customers from the navigation and land on a working customers screen tied to the current environment and session.

Today registerBuiltSections maps each built section to a factory through SectionScreens::registerScreen. Settings, till and audit log are registered there, but AppSection::customers has no entry, so the navigation probably has nothing to build for it. A customers view already exists under Views/Customers, so what is missing is the registration. I'll include its header and add a factory lambda for AppSection::customers that builds a CustomersView from the environment and session, passing both as pointers. The till screen is registered differently, with the environment as a pointer and the session as a reference, so I need to check which parameter types the CustomersView constructor actually takes. The action bus goes unused here, as it does for the till and audit log factories.

I'm keeping this in the same registration function rather than wiring the view in RootView, so all sections follow one pattern. I still need to check whether the navigation hides or disables sections that have no registered screen, since customers may need to be turned on there too. A test should confirm that SectionScreens yields a non-null CustomersView for AppSection::customers after registerBuiltSections runs.